Pressing "Start Scan" on a slow card freezes the whole window while the card is opened and first read. Nothing repaints, and "Stop" and closing cannot be used until the scan is under way. A reader with no card in it gives a raw system error instead of plain advice. A device or image path typed into the drive box is not scanned. The first page's buttons still look clickable during a scan. After "Stop", the user is not told how far the scan got. The window should respond from the first click, and each of these cases should get a clear answer.

Today `btnScanClick` sets `Scanning`, then calls `CreateScanner` on the window's thread. That call runs `System.OpenVolume` and constructs `TScanHardDisk`, which opens the card and reads its first window, so on a slow card the window is dead for seconds. The progress page only shows once the scanner exists. `btnStopClick` does nothing while `RunningScan` is null, so a "Stop" during opening is lost. Errors from opening go straight to `ShowErrorDialog`, and the page has not changed yet. When the reason is ENOMEDIUM, the user just gets the strerror text.

I want the page to change first. `ScanProgress->Opening()` puts up the opening status, "Stop" is enabled, the found-files list is cleared, and `tsInProgress` shows before the card is touched. The opening itself moves to a worker through `std::async`. The window's thread loops on `wait_for` with a 10 ms wait and calls the face's `LetPendingMessagesRun` between waits. I considered putting the whole scan on a thread, but the face must only be touched from the window's thread. A future also carries exceptions back through `get()`, so the existing `EDriveUnreadable` and `EDiruruzuzError` catches in `CreateScanner` keep working unchanged. Both the normal path and `CreateScannerThroughTheSystem` share one opener. Only the normal path lets the worker call `OpenVolume`. The system path already provides a `TSharedVolume`, so the opener runs `OpenVolume` only when no volume is set.

Because the page now changes before a refusal, every refusal must bring `tsSelectDrive` back before the dialog, or the user is stranded on the progress page. One helper does both, and it replaces each `ShowErrorDialog` in the opening path. An ENOMEDIUM reason becomes a "There is no card in the reader …" message. Other read failures that are not about rights go through `ReadFailureText`. Rights failures still fall through to the system. A reader that opens but reports zero bytes is an empty reader too, so after opening I check `GetVolumeSize() == 0` and give the same message.

Messages now run during opening, so state has to be guarded. A small RAII object sets `Scanning`, clears `StopAsked`, disables Scan, Browse and Refresh, and restores them on every exit path. That replaces the old `unique_ptr` deleter trick. `btnStopClick` now only needs `Scanning`: it records `StopAsked` and stops `RunningScan` if one exists. `RunScan` then requests a stop at once when `StopAsked` is set, just as it already does for `Closing`. If the window closes during opening, the scanner is dropped, `RecoveredFilesLock` is released and the click returns. After a scan, if `StopAsked` is set and the bytes read fall short of the volume size, I build `StoppedEarly` from `ByteSizeText` so the end report can say where the scan stopped. `CheckScanChoices` first calls `TakeTypedDrive`, so a typed absolute path to an existing non-directory is listed and chosen like a File-opened image.

The header needs the new members: `StopAsked`, `StoppedEarly`, the opener and the refusal helper. It also needs a forward declaration of `TScanSettings`, since the opener takes it by value. The face needs a way to pump messages.

For tests: the old "refused before the page changes" test becomes one that expects the pages `tsInProgress` then `tsSelectDrive`. It also checks that the finds and ticks are kept and that Scan is enabled again. The found-files list is cleared before opening now, so that test no longer checks its row count. An empty file used as a reader must give the no-card text and leave `tsSelectDrive` on show. A typed image path must scan to the photo page. A hook on the face must show that messages only ever run on the test's own thread.